The log writer test checks that a bare file name such as "registro.txt" never ends up in the process's working directory. Today it looks in whatever directory the test happens to run from. A stray file already there makes it fail, and a write there could touch a real directory. The check should use an isolated, known-empty directory and leave the process state as it found it.

Right now `TestRegistro::escritor` writes "uno" through `EscritorLog` with the bare name "registro.txt". It then asserts that `QDir::current().filePath("registro.txt")` does not exist. That path is wherever the test binary was started. If a developer or the build tree already has a file by that name there, the test fails for reasons unrelated to the writer. If the writer ever regressed and resolved relative names against the current directory, it would drop a file into the real working tree. So the negative check depends on the environment and is not isolated.

I'll create a second `QTemporaryDir` and make it the current directory for the length of the test, saving `QDir::currentPath()` first. The assertion then looks in that empty temporary directory, so a pass really means the relative name went to the writer's own folder. At the end I restore the old directory so later tests in the same binary are not affected. An early `QVERIFY` failure returns before the restore. That is tolerable here, but a guard object would be sturdier. The rest of the test, which checks the "uno\r\ndos\r\n" contents and the count of three warnings, stays as it is.